The share edit, sign-in and account screens are each built by their own copy of the same steps: count the screen type as open, build the screen, undo the count if no screen comes of it, then wrap it in the SDK's navigation controller and make both current. Three copies can drift apart. One that forgets the roll-back leaves a type counted as open when nothing opened, and the account screen, which the factory never provides, is exactly that case. I want one shared path for these steps, with the same behaviour for callers. The share tests' duplicated host fixture and recording delegate should also be shared.

Today getSocialShareEditControllerInternal, getSocialOauthControllerInternal and getSocialAccountControllerInternal each repeat the same sequence. They call pushType, call getSocialViewController, and call rollBackType and return nullptr when that gives nothing. Otherwise they wrap the screen and set currentNavigationController and currentViewController. The edit path differs in one way: for "email" and "sms" it returns the bare screen and does not touch the current controllers. The account path always comes back empty, because the factory has no account screen, so its roll-back is what keeps the type stack honest.

I plan to split the sequence into two private helpers rather than one. makeCountedScreen pushes the type, builds the screen and rolls back on failure. wrapAsCurrent wraps the screen and makes both current. A single helper that also wraps would not work, because the email/sms branch needs the counted screen without the wrapping. Two helpers let that branch return early, and the other two callers become a null check and a wrap. makeCountedScreen takes the platform name and source op type as optionals defaulting to nullopt, so the account path can pass only the type. The edit and oauth paths pass their string, which converts implicitly. I should confirm that getSocialViewController called with explicit nullopts behaves the same as the old account call that passed only the type. The helpers' declarations go in the header next to rollBackType and wrap. wrapAsCurrent should keep returning the navigation controller that callers already return.

In the tests, the list and roads fixtures each define the same UI delegate, set up the same 320x480 key window and share the same signIn helper. I plan to move these into a ShareHostTest base and a RecordingUIDelegate in the shared test header. One difference: the roads teardown reset AlertPresenter and the list teardown did not. The shared teardown lets alerts go, so the list tests now get that reset too. That should be harmless, but it is worth a look.

Tests should pin down three things. The account request returns nullptr and leaves no type counted as open. An email or sms edit request returns the screen itself and leaves the current controllers untouched. An oauth request returns a navigation controller whose screen has become the current one.